The log viewer's window freezes while exporting a day: the query and the file writing both run on the window's thread, so nothing else can be done until they finish. The window also tells the user very little. It does not say what is listed or how many records there are, whether a query is still running, that live update is waiting because another program holds the log file, or that the log's index is still being built at startup. Wanted: an export that runs beside the window and can be cancelled, a status line under the view covering all of this, a timeline of the listing, and Enter and Tab behaving sensibly in the form.

Today `exportDay` does everything inline. It calls `queryDay` on the window's thread under a `WaitCursor`, asks for a directory with `QFileDialog::getExistingDirectory`, and then writes the rows through `writeExport` in 1 MiB chunks under a second `WaitCursor`. Every outcome is reported with a modal `QMessageBox`. On a large day, or while another program holds `dbLog.db`, the window is dead for the whole export. Because the writing loop runs in one go, there is also no point at which the user could cancel it.

I want the export to live in its own object that runs the query and the write off the window's thread and owns its dialogs and progress. The window then only passes it the by-day page's day string and category. That lets me drop `WaitCursor`, `writeExport`, `showNotice` and the includes for `QFileDialog`, `QMessageBox` and `<string>` from this file. `failureText` is still needed here by `showResult`, and the exporter needs the same wording for a busy file, so I will move it into a shared notices helper instead of duplicating it. Since the exporter owns a thread that talks to the service, the destructor has to delete it before the feed and the query. The service must outlive every thread that uses it, and the destructor's comment should say so.

For the status line, `list` is where a query starts, so it sets the "querying" text from `describe(query)`. `showListed` clears that text and then shows either a failure or the listing's name with `m_listing->recordCount()`. `appendLive` refreshes the count, because live records change it. `describe` combines the category name from `m_logTypeMap` with the day or range, so the status line and the tests name a listing the same way. Live pause has two causes. One is the feed itself being paused, which it signals through `pausedChanged`. The other is the listing being refused as busy while live update is checked. `followListing` returns early in the refused case, so `showLivePause` has to be called on both paths, not only after `follow`.

The index is now built later by the service rather than during `prepare`, so the window would otherwise start without saying why queries are slow. I considered a signal from the writer, but the window only needs to know whether a build is running, so polling `writer().isBuildingIndex()` every 200 ms through a `singleShot` that re-arms only while building is enough. It stops by itself, and using `this` as the context keeps it from firing after the window goes. A window closed before the build finishes simply stops polling, and the index is left to a later start.

The timeline needs the same coordinates that `followListing` hands to the feed: the file, from, to, type and last id. I will factor the hard-coded "dbLog.db" path into a static `logPath` so both use one definition. `showListed` gives the timeline the new listing, and `appendLive` feeds it live rows with their last id. I will put its toggle in the view menu next to live update. The constructor is getting long, so I will split it into `setUpViewer`, holding the existing listing, live update and find setup, and `setUpMends`, holding keys, status, exporter and timeline. `setUpMends` has to run after `m_liveFeed` and `m_listing` exist, because it connects to the feed and hands the listing to the timeline.

Tests should pin down several things. The busy indicator and the "正在查询：" text with the listing's name must appear right after the click and be gone once the listing shows. The count text must follow the " · 共 N 条记录" form. The live-paused line must appear while another program holds the file. The export must leave the window responsive, and cancelling during the write must leave no file behind. Enter in the form must query, and the tab order must follow the form. Startup with an unindexed log must show the indexing notice, make queries wait, and end with the index present, including the case where the window is closed before the build finishes.